The client configuration page the web service fills in tells engines which web UI module to fetch and from where, but it never says which version of that package the service hands out. Engines decide whether to download the package by comparing it with what they have, so today they cannot tell when an update exists. The served configuration should announce the version of the package this service actually serves. If no readable package is present, it should fall back to a sensible default of 1.0. This should work without anyone editing the template by hand for each release.

Today FillConfiguration substitutes only the orb address, id, name and the web host into the template. The version element in clientgetconfig2.php therefore carries a module and a server but no current version. The number an engine compares against has to come from the package itself. Otherwise it drifts the moment someone swaps the zip. So I want a new placeholder in the template that gets filled with the version read from the package.

The engine side already has a package reader, PackageWebUIVersion, and I can reuse it rather than parse the zip a second way. It returns a packed value that I render as major and minor from the high and low 16 bits. It returns 0 when it finds nothing. In that case I try the configured webUiPackage first (when it is set), then webRoot/binary/webui.zip, and finally print "1.0". I only do this work when the template contains the placeholder, so other pages never touch the zip.

In the WebServiceTest fixture, the template gains current="{{WEBUI_VERSION}}" and the expected body gains current="1.0". The fixture's package is just the text "PK-package", not a real zip, so the reader probably yields 0 and the default applies. That also pins down that a bogus package does not break the page.

A separate test should drive FillConfiguration directly. Before any package exists it must give "1.0". Then I write pkg/js/qevUI.js containing "var version=2.15;" and zip the js folder into s.webUiPackage, first creating the build directory that the package path probably lives under. After that the output must be current="2.15", which shows the version really comes from the archive contents. Building the zip through std::system and the zip tool needs <cstdlib>, and it needs zip on the test machine. I assert the command's exit status so that a missing tool fails loudly instead of producing a confusing mismatch.